The traffic memos on the main form (Memo1 for received telegrams, Memo3 for what we send) are general-purpose editable text boxes. We only ever append whole lines, trim to a line limit, count lines and scroll them, yet we carry a full editor with its text cursor and document model. Under a saturated bus that is more than the window needs. The memos should become a purpose-built, line-oriented display that keeps its contents, line count and scroll behaviour. The composer-window tests must keep checking what each memo shows after sends, queued writes and unanswered polls.

The composer-window tests look up the two memos with control<QPlainTextEdit>(f, "Memo3") and control<QPlainTextEdit>(f, "Memo1"), then pass them to the Lines helper and compare against hex text of what went out on the line. Once the form builds Memo1 and Memo3 as the new line-based memo class, a lookup by QPlainTextEdit type no longer matches those objects. Depending on how control is written, every one of these checks then fails or dereferences nothing. So this file has to follow the widget change. It is not a behavioural change of its own.

I could keep the new memo derived from QPlainTextEdit so these lookups keep working untouched. But that would keep exactly the editor machinery the change means to drop. The display tests already stop relying on a text cursor position and use SetText instead of setPlainText, and the end-to-end tests use LineCount instead of blockCount. That tells me the new class is not meant to be a plain text edit. The honest fix is to ask for the real type at each call site, control<LineMemo>. This matches the display, end-to-end and overview tests, which make the same switch.

What each test asserts stays the same. writeWithAHandEditedCountGoesOutAtThePoll and sendNow still expect Memo3 to hold exactly one line, the hex of the sent telegram with its lead byte. writeAboveTheQueueLimitIsRefused expects the single ReadRequest line. sendNowAlwaysSendsTheOldestOnAPseudoTerminal expects the ReadRequest line twice, after two presses. framWriteGoesOutAtThePollOnAPseudoTerminal checks both memos: the write request in Memo3 and PollText in Memo1. clearingTheQueueLeavesThePollUnanswered is the edge case worth care. An empty memo must still read back as QStringList{QString()}, one empty string, just as an empty QPlainTextEdit did. If the new widget's Lines overload returned an empty list instead, that QVERIFY would fail. The new memo and its Lines helper must keep that convention, or every "nothing shown" check across the suites would need rewriting.

The Lines helper probably lives in a shared test header and takes a QPlainTextEdit today. It needs an overload or a change for LineMemo, and that still needs a look. The shared header also has to make LineMemo visible to this file. While touching writeAboveTheQueueLimitIsRefused I can fold its comparison back onto one line, since the shorter call now fits. In sendNowAlwaysSendsTheOldestOnAPseudoTerminal the extra parentheses around the two-element list must stay, because the braces' comma would otherwise split the QCOMPARE macro arguments.

Beyond the lookups, nothing else in this file depends on editor behaviour. The other checks are the written bytes, pending counts, OldestPending, CaptureLines and the message list, and they are untouched. I do not expect timing differences on the pseudo-terminal tests, since the memo is only read after the bytes arrive.

What these tests pin down, then, is that appending a sent telegram to Memo3 produces exactly one line per send, in order. A poll with nothing queued must write nothing and leave Memo3 reading as a single empty line, while Memo1 still shows the poll. Together with the display tests, that covers line limits, ordering and scroll position, and it confirms the new widget reproduces what the old one showed.